Recovering a large selection, especially many small files or a volume whose root holds hundreds of folders, is much slower than the copying itself should be. The run does a lot of bookkeeping per file, and this work grows with the size of the catalogue. A separate problem is that there is no way to hold back how fast the source volume is read. Someone copying from a failing disk may want to go gently. Recovery should get through large selections quickly. The command line should also accept a read-rate cap, `--max-rate RATE` (for example 20M), that limits reads while copying and can still be interrupted by a stop.

Today `DoEntry` walks every `FoundItem` in the volume for each selected entry. For a file it compares path and name against every item. For a folder it checks every item's path for the folder prefix. `RecoverFile` asks `RecoveryHost().FreeSpace` on `NearestExisting(folder)` before every single file. The copy loops read into and write from `m_buffer->Bytes()` at whatever address the pool hands out. Nothing limits how quickly the volume is read.

Several costs probably add up. The selection work is items times selected entries, which becomes quadratic-ish when hundreds of root folders are chosen. The file-system query is a system call per file, which for tiny files may rival the copy. The kernel also copies to and from a buffer that isn't page-aligned more slowly. I can fix each without changing what gets written.

For the selection, I'll group item indices by their `path` once per run in an unordered map, built lazily on first use. A file lookup then goes straight to its folder's bucket. A folder selection iterates the distinct folders, applies the same prefix rule as before (exact match, or a backslash right after the prefix), and gathers the indices. It then sorts them, so files still come out in catalogue order. A sorted structure or trie would also work, but the distinct-folder count is small next to the item count, so this is enough.

For free space, I'll keep the last answer: folder, time asked, block size, free blocks, and blocks used since. I'll ask again when the folder changes, when the answer is older than 200 ms, or whenever the estimate says the file won't fit, so a refusal always rests on a fresh answer. The fit test charges `size / blockSize + 1` blocks, as the old check did. With nothing used it refuses exactly where the old `freeBlocks <= size / blockSize + 1` did. A failed query, or a block size of 0, counts as unknown and lets the copy proceed. Before, a zero block size would have been divided by.

For alignment, I'll allocate the wanted bytes plus one page and hand out a page-aligned pointer through a helper. The `kMaxBuffer` check must include that slack. Every former use of `Bytes()` has to switch to the helper, including `Hand`'s write and `CopyResident`'s record buffer. For pacing, the run owns a pacer built from `m_catalog.m_maxReadRate` and calls it after each read: chunks times chunk bytes for FAT, count times bytes per sector for NTFS runs, and one record for resident data. The wait is ended by `Running()`. I'll ignore the pacer's result and leave ending the run to the existing `Running` checks, which probably catch it at the next step. Elsewhere, the CLI has to parse `--max-rate` in both spellings and add it to the help. It also needs a parser for the K/M/G suffixes. Flushing once per event batch instead of per file name fits the same speed goal.

Tests should pin down the free-space reuse. With three one-block files and an answer of 9, there is one question and all three files are written. With answers 3 then 3, the estimate refuses C, a second question allows it, and all three are written. With 3 then 1, C is refused and the run ends after A and B. The pacer needs its own tests: it holds to a rate (lower bounds only), a zero limit never waits, a stop ends a long wait early, and huge byte counts don't overflow into no wait. `ParseRate` needs tests for accepted suffixes and for rejected forms, and a rejected form must leave the output untouched.